Across this Qt codebase, some source lines run past the line width the other code keeps to. Long translate calls, constructor initialiser lists and one-line function bodies packed onto a single line with their braces are the usual cases. These are hard to read and to diff. I want the files reflowed to the narrower width, with short accessors written as ordinary braced bodies. Behaviour must stay exactly the same.

In the tab widget file, two things break the width. One is the fallback title built in insertPage from the "Page %1" translation with its .arg(index, 0, 10, QLatin1Char(' ')) call. The other is the row of accessors written on one line each: IndexOfPage, currentIndex, count, page and PageButton. Each of these just forwards to m_pages or m_buttons. I move the .arg call onto its own continuation line under the translate call. I give each accessor a normal body across three lines. The same treatment applies in the other files: the Tr helpers, the constructor initialiser lists, the file-dialog declarations and the palette table, which I lay out one entry per line so the column alignment can't drift.

Nothing about the logic should move. The arguments to arg, the translation context strings and the return expressions all stay exactly as they are. The one real behavioural edit nearby is in the status model. SetStatus emits layoutChanged today, and I am replacing that with a dataChanged over the whole fixed grid for DisplayRole. It belongs with that file's own reasoning, not this reflow. A test for this file only needs to confirm it still builds and that the tab widget behaves as before. The default title "Page N" for an untitled page should be checked, and the index lookups should still match the stacked widget.